Today a database read through the reader process comes back only once the whole answer has arrived: the database's properties, every table, then relations, queries and containers. For databases with many tables, the caller waits for all of it before it can touch even the first table, and the timeout covers the caller's own work too. The goal is for a read to return as soon as the database's own part is known. Tables should then arrive as they are asked for. Only the reader's own time should count against the timeout, and a failure partway through should make the whole database fail with a clear reason naming the file.

Right now ReaderProcess::Read waits for one complete answer frame and decodes it into a DatabaseSnapshot. The only leftover state is early_, the bytes of the answer to a request sent ahead (ahead_) that came in with the previous answer. The wire format is changing to version 5. In it, the answer is streamed as separate frames: a head with the properties and the table count, one frame per table, then a tail or a failure part. So the process side has to read frames one at a time. I'm replacing early_ with buffer_ and bufferPos_, the bytes read so far that haven't been taken as frames yet. NextFrame hands out the next frame before a deadline, and EndAnswer marks where one answer stops, so any bytes after it must belong to the request sent ahead.

With lazyFields, Read returns the snapshot after the head arrives. A nested Stream class becomes the snapshot's SnapshotFeed and pulls tables only when the object model asks through Through or All. I considered reading all frames eagerly inside Read, but that keeps the wait it is meant to remove. Stream moves its deadline forward by the time that passes between asks, so the caller's pauses don't count against the timeout.

Edge cases. The caller may drop the snapshot while tables are still pending. In that case the remaining parts are still decoded into a scratch snapshot, only so the next answer can be reached. The process may be stopped or destroyed mid-stream, so Detach records a failure that every later ask gets again. A tail can arrive after fewer tables than the head announced, and that is a malformed answer. A malformed frame kills the process. stream_ has to be detached in the destructor and in Stop, and the next Read probably has to drain an unfinished stream before it sends anything. Tests should pin down that a slow caller doesn't trip the timeout, that a mid-stream failure makes Close fail with its reason, and that a request sent ahead still gets its own answer after a streamed one.